For a near upright pillar drawn as a textured cylinder with mipmapping, we cannot tell today which window columns show its texture magnified, meaning only the full-size level is ever sampled. The occlusion helpers already say where a tube is visible, but not how finely its texture is sampled there. We want a conservative answer: a span of columns in which every pixel of the pillar is sure to magnify under any conforming GL, or no answer when there is none. A wrong answer would let mipmapped colour appear where it is treated as impossible.

The file already turns a modelview, an `OcclusionView` and an `UprightTube` into window rectangles: `visiblePlaneRects` finds where a plane is seen, and there are helpers such as `windowColumn`, `clampColumn`, `pixelMargin` and `occlusionViewKnown`. None of it deals with texture scale. Whether a pixel magnifies depends on the texel-per-pixel derivatives that GL takes from 2×2 blocks. It does not depend on visibility. So I need a separate function that returns a column span `[low, high)` and a boolean, in the same style as the existing helpers.

The cylinder that gluCylinder draws is not smooth. It is `slices` flat upright quads, and the rasterizer interpolates across each quad on its own. So I work face by face, not from a single radius-based estimate. For the face between points A and B (eye x and depth d), the window column goes as x/d. Its derivative along the face is N/d² with N = xB·dA − xA·dB, which gives du/dX = (texelsAround/slices)·d²/(f·N). A column meets the face in an upright line at one depth, so dv/dY = (texelsAlong/height)·d/fy and u does not change along it. Along a row the eye height moves with depth, which gives dv/dX = (texelsAlong/height)·|y|·|dB−dA|·d/(f·N). I take the scale as the larger of hypot(du/dX, dv/dX) and dv/dY. Every term grows with depth, so I evaluate them at the face's farthest depth. Derivatives can be extrapolated from neighbours up to about 2 pixels beyond the face, so I push that depth out by the matching amount and raise |y| above the larger of |bottom| and |top| by the same reach.

The threshold is 0.5, not 1. GL magnifies when the scale is below 1, but an implementation may overestimate the scale by up to twice, so only 0.5 is guaranteed. I only count faces that face the eye. The test is that the face midpoint, taken from the tube centre, points toward the eye. I also require both ends at positive depth, so faces behind or crossing the eye plane drop out. The loop runs k from 0 to slices, using k % slices for the angle, so the last face closes back onto the first.

The front faces lie side by side across the window. I sort them by left column, take the widest run of consecutive faces that all magnify, and trim `pixelMargin` from each end, since neighbouring minifying faces can reach into it. Then I convert to integer columns with the same ceil/floor half-pixel convention the other helpers use and clamp them to the viewport. Several cases return false: slices below 3, non-positive radius, height or texel counts (including NaN), an unknown view, no magnifying run, or a run that is empty after trimming. Nothing is written to `low` and `high` unless the result is true.

Callers have to pass the texture's texel dimensions and the same slice count and height used to draw. The rotation that sets the pillar upright is already part of the modelview, and I read the circle through m[0], m[4], m[12] and m[2], m[6], m[14].

The test should check the result against Mesa directly. I give the texture a red level 0 and green at every smaller level, use trilinear filtering with GL_MODULATE, and draw pillars at several offsets and distances from a few eye positions. Within the returned columns, every pillar pixel must be pure red. Just outside them, the pillar should show some minification, which proves the span is not trivially narrow. The far pillars should also produce false without harm.